The options screen has no background of its own and doesn't update the hover state of its controls each frame, unlike the other menu screens now do. It should fill the whole 800×480 screen with a dark green backdrop and keep button hover feedback current, so it looks and behaves consistently with the rest of the menus.

Right now OptionsState::update goes straight into reading the effects and music bars, with nothing that refreshes which control the pointer is over. OptionsState also has no draw of its own in this file, so nothing paints behind its widgets. The other menu states (main menu, splash, about, slot browser) are getting the same per-frame hover refresh through the shared helper in menus/MenuHover.h. The slot browser also replaces its empty draw with a backdrop fill, so the options screen should match it.

I'll call refreshHover(this) at the top of update, before the volume bars are read. In a new draw I'll switch to Opaque blending, draw an untextured quad over 0,0 to 800,480 in a dark green, and then restore Alpha blending so the GUI widgets drawn afterwards blend normally. The colour goes in a file-local constant that mirrors the slot browser's value. I won't share it yet, because duplicating one constant is cheaper than adding a header. The class declaration probably needs a draw override added and checked. A test should confirm that hover highlighting follows the pointer on the options screen and that no stale frame shows through behind it.